JPEG 2000 decoding in the confined decoder waits for the child to read the headers, report the picture, and then wait again for the program to set limits and send rows. Since this project can read SIZ itself, the program should declare the picture up front, which saves that round trip per file.

Today the JPEG 2000 job, kJpeg2000Job, gives limits, rehearse and open_session but no declare_here. The decoding process's child therefore opens the file, declares the picture, and then waits for the program to size the limits and send the rows. That back-and-forth costs time on every picture, even though the declaration comes only from the SIZ header, which our own code already parses. The job description now has an optional declare_here slot, so I fill it with a small function. It opens a session over the bytes with one thread and asks it to declare. It returns false when no session opens, meaning the bytes are not this kind of picture.

Reusing open_session seems better than writing a second SIZ parser, because both sides then use the same reader. That makes the child's own declaration, which must equal the program's (the struct now has a defaulted operator==), agree by construction. The edge case is bytes that fail to open: they must yield false and leave declared untouched. A test should check that declare_here and the child's declare give equal declarations on real files, and false on garbage.